When a performance map is built, the grid lookup runs once for every ambient at each leaving water. Today every call sends the same row queries to the database again, because a lookup keeps only the cells its own ambient needs. A map therefore repeats the same statements many times over. Within a run, the rows a lookup has read should be reused by later ambients at the same leaving water. Every result and every message must stay exactly as a lookup made on its own gives them.

Today OpenGridRow opens the grid-row statement with OpenRecordset, passing only the columns the ambient reads. That is one column on an exact hit, the two bracketing columns between points, and none when the ambient falls outside the axis. LookupOatLwt also opens the rows above and below the leaving water with only the LWT column. Because each result holds only some columns, it cannot serve a different ambient, so every ambient runs the same SQL again. The database already has RunScope and OpenRecordsetKept, which keep rows under a key. So I am adding OpenRecordsetInRun. Inside a run it keys on the statement text itself and keeps the whole row, so any ambient can read it. Outside a run it falls back to the narrow OpenRecordset, and single lookups stay lean.

Keying on the SQL string means lookups happen far more often, and a performance map keeps rows for every leaving water it passes. The linear vector search no longer fits. I am moving to an unordered_map with a transparent hash, so a string_view can find an entry without building a string. OpenRecordsetKept only keeps a result when RecordsetWriter::Held reports that it is held, so a result that is not held is probably just run again the next time.

Edge cases the test has to pin down are: ambients outside the axis, exact hits, points between columns, leaving water between grid rows, duplicated rows, stepped tables, and an ambient a hair off a column. Each must give the same value and the same messages inside a run as alone, on the first call and on a repeat. The test should also check that a row kept at one ambient gives correct values at other ambients of the same leaving water.